Several resource identifiers carry misspellings: "COMPLITE" where "COMPLETE" is meant, and "RIGTH" where "RIGHT" is meant. They appear in dialog, command, help-text and illustration ids, and in the name of the completion page class. The spellings make the code harder to search and read, and they keep spreading into new code and tests. The identifiers should be spelled correctly throughout the project while keeping their numeric values. The illustration tests should keep checking the completion drawing under the corrected name, so that the build and the test suite pass once the rename is done.

The illustration tests refer to the completion drawing as Ids::ILLUSTRATION_COMPLITE in four places. These are the kIllustrations table entry with a 0.01 tolerance, the white-background loop in PageDrawingsAreWhiteBacked, the lookup that expects "Настройка завершена" in AssemblyDiagramNamesTheFourParts, and the parameter list of the OutlinedDrawingTest suite. The resource id header is being corrected. IDD_COMPLITE becomes IDD_COMPLETE, the RIGTH ids become RIGHT, and the page class becomes CPageComplete, which binds the illustration under its new name. Once that happens, the old ILLUSTRATION_COMPLITE no longer compiles, so this file has to follow.

I am choosing a straight rename over keeping the old names as aliases. An alias would keep the misspelling alive and let new code keep using it, and that defeats the purpose. The values stay the same, so nothing that relies on the numbers changes. Help files are named by numeric id, and the parameterized test names come from the numeric param ("Id" plus the number), so they also stay the same. Only the spelling in the source changes here. The assertions, tolerances and expected label texts stay exactly as they are. I still need to check the rest of the project for the old spellings, such as the sheet that builds the page list and any help or resource maps. The illustration path lookup probably keys on the enum value rather than a name string, but I want to confirm that.

The header also moves a few Labels-page control ids, which were sharing values with other controls, and adds a rear-sensor combo id. That affects the page code, not these tests. In this file there is no new behaviour to cover. The existing tests already pin down what matters: the completion drawing renders with a white background, its source contains "Настройка завершена", and the compiled drawing matches its source. They must keep passing under the corrected identifier.